The screenshot run produces images of the main windows, but the stock reports window ("Stok Raporları") and the firm search picker opened from it are not among them. Both should be captured: the stock reports window with the firm option selected so its firm box is visible, and the firm picker shown over that window. This keeps the documentation and visual review current with the new stock reporting screens.

The screenshots function walks through registered windows. For each one it shows the window, calls grab() on it, and saves a PNG into the folder, folding every save result into ok. The settings block just above follows this pattern, hiding the window once it is done. The stock reports window is now registered under WindowId::StockReport as a hidden window. I can look it up through windows.window and qobject_cast it to StockReportWindow, so the capture is skipped cleanly if the window is missing. With the default Stock option the firm box stays hidden, so I switch to StockReports::Option::Firm before showing it, then call processEvents so the layout settles before I grab it.

For the picker I build a FirmPickerDialog on the stack, with dm as its data and the stock window as its parent, so it sits over the report. I show it, process events, and grab it. Afterwards I hide both and put the option back to Stock. That way the window does not carry the firm state into later captures or into the running app. The file names stok_raporlari.png and firma_ara.png match the Turkish naming used elsewhere. A check should confirm that both files appear and that the firm box is visible in the first image.